When a camera closes its RTSP connection and our next keep-alive then fails, the client reports the session as lost with reason Error instead of Closed. Listeners and tests that expect a Reconnecting event with reason Closed get a generic error they cannot tell apart from real faults. A keep-alive that fails because the peer went away should be reported as the camera closing.

In CurlRtsp::keepAlive, every failure calls reportSessionLost(RtspClientReason::Error) whenever the curl code is nonzero. That holds for both the GET_PARAMETER keep-alive (when the status is not 501, 405 or 454) and the OPTIONS fallback. Beyond the nonzero check, the curl code is never looked at. A camera that closes the TCP connection just before or during our keep-alive shows up as CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. Which one appears depends on whether our request or the close wins the race, and all three are the peer closing. I want a small helper in an anonymous namespace that maps those three codes to Closed and everything else to Error. Both call sites will use it, so the GET_PARAMETER and OPTIONS paths stay consistent. I'm not adding other codes, such as timeouts, because they don't clearly mean the camera hung up. The behaviour when code is 0 stays as it is.

The interleaved relay test already expects a Reconnecting/Closed event when the camera closes. Its failure message only prints the event count, which makes a race hard to diagnose. It should list every state/reason pair it saw. The test should confirm Closed is reported whichever way the race falls.